The local exchange serves only a still market today. Nothing happens on it unless a test or a person acts, so client work against it never sees competing bids, lots closing or a day moving through its periods. We want a living market: run with `--scenario short`, `--scenario day` or a scenario file, agents bid, sell and move the day along on the exchange's clock. `--seed` with a number should make their choices repeat from run to run. `--period` should play the day through to that period's start. A practice page should give the scenario's state and a per-login report.

Right now `ExchangeServer::start` loads the seed, calls `startInPeriod` when `startPeriod` is above zero, registers the access services and listens. Nothing happens on the market after that. So `startInPeriod` is the only way to reach a later period, and it just sets each active session into that period with the ones before finished. Nothing gets traded along the way.

With a scenario I want the agents to own the day. I read the scenario through `agents::readScenario` and give back its error text when that fails. I build `MarketAgents` over the market and trading service with the random seed, hook up the echo, and start it, returning any refusal. For `--period` I check that the scenario really starts that period, and refuse with a clear message if it never does. Then I call `runUntil` on that start, so the day up to there plays out in one go. The clock is frozen while agents play a stretch, so every run reaches the same state. I don't go through `startInPeriod` in this branch; the header comment on it should explain that a scenario plays the day through instead. The still-market path keeps calling `startInPeriod` exactly as it does now.

For live running I considered a fixed-interval poll. It either wastes wakeups or lands acts late. A single-shot `QTimer` does better. It is set for when the next act falls due, `nextWakeMs()` minus `nowFromStart()`, turned into real milliseconds by dividing by the clock speed. I clamp the wait between 1 and 250 ms so a clock moved ahead by hand still gets caught up within a quarter second. I put a floor under the speed so the division never blows up. After each `runDue`, the timer is scheduled again.

The practice page goes in as a raw handler under `/Practice.dll/`. A path ending in `/info` returns `m_agents->info()`. One ending in `/report` returns a report for the `login` query value. Anything else gets a 404. The replies are compact JSON. Other pieces have to change along with this. `ExchangeOptions` needs the scenario, the random seed and an echo callback. The clock needs freeze, unfreeze and moveTo. Bids need to record their time on the exchange clock and what the lot clock had left. The command line has to read a numeric `--seed` as the random seed, and anything else as a folder as before.

Tests should check several things. An unknown scenario fails `start` with the reader's message. A `--period` the scenario never starts is refused. Two runs with the same seed and period reach identical market state before listening. The info and report pages return JSON, and an unknown practice path returns 404. One more check: with a high clock speed, agent acts keep firing while the server runs.